The main window finds its own designed controls by name every time it uses them: when it resizes, lays out the status bar, moves the focus on a tab change or switches the developer view. A control that is renamed or never built goes unnoticed. Some lookups assert, and others silently skip the work, so a layout or focus step can quietly do nothing. The window should take hold of the controls it depends on once, when it is built. A missing control should show up at that point rather than deep inside a resize, and the later procedures should not keep repeating string lookups.

Today the window's procedures reach controls through name strings. Form_Resize and LayoutStatusBar call a local Widget helper that runs Control(name), casts the result and asserts. Focus and the developer view use tolerant helpers such as SetFocusTo, SetVisible and ToggleVisible, which do nothing when the lookup fails. StatusCell returns a pointer from an array of three pointers. The label LblCalMsg is reached as a generic widget and then cast again, only to clear its frame. The failures behave differently in each place, and a typo in a string only surfaces, if at all, at the moment that code runs.

I want the header to hold typed members for each designed control the window itself uses: the status cells, CmdBarBack, FrmParametri, CmdParametri, FrmPrincipe, LblCalMsg as a QLabel, the two ShpCalStep shapes, CmbSwtchLambda, a focus target per tab, the developer controls, CmdView and CmdExpert, plus the menu action for SEARCH COM. A BindControls pass and a BindDeveloperView pass fill the controls right after BuildMainControls, using Bind and BindArray from the control builder header. StatusCell then returns a reference, and the layout code dereferences members instead of looking them up. I keep foundControls_ for the pages, which still look some controls up on every use. I don't bind everything, because the Modeling page creates its own focus control later. That slot stays null with the Lambda one, and it is still found when that tab is shown.

There are edge cases. In tabFocus_, index 3 and index 4 are null on purpose, so the focus code must skip a null entry rather than dereference it. The old SetFocusTo tolerated failure; now a missing control fails at bind time, which is the point. ShpPunti has no fixed count, so it gets a small BindElements loop that binds element 0 and then takes elements while the next name resolves. statusCells_ becomes a vector because BindArray returns one, and it needs an include. QLabel is forward-declared in the header.

A test should build the window and check that every bound member is non-null, and that the status bar has exactly three cells. It should switch to each tab, including Lambda and Modeling, without a crash, and toggle the developer view to confirm the same controls show and hide as before.